In the main window, Tools > Check for Update does nothing when clicked. The update checker form exists but cannot be reached from the menu. Clicking the item should open the check against the update server and report its progress in the status bar. The installer should be downloaded into the data folder, and the user should be told that it will start when Zarnote exits.

The installer is run at exit from whatever file sits at the recorded path. It should start only if the file is still the one the checker verified; if the file has changed since, it should not start.

In the menu setup, the "Check for Update" action is added with no receiver, so the click goes nowhere. The controller only learns of an installer through `setInstallerPath(path)`, which stores the path and nothing else. `ShutDown` then calls `gSharedFileSubs().RunFile(m_installerPath, QString())` whenever that path is non-empty. The checker form, `fSHAREDUpdater`, already verifies a download against a digest, which is what `tellSaved` takes a Verdict for. That digest never reaches the controller, so the file is not checked again at shutdown.

I'll give the controller a menu handler that calls `CheckForUpdate(false)`. `CheckForUpdate` makes the updater once and keeps it in a `unique_ptr` member, so a second click while the first check is still live does not stack another form. On creation I connect the form's `Status`, `Finished`, `InstallFile` and `FormClosed` signals to controller handlers. `Status` writes into status panel 5. `Finished` and `FormClosed` stay empty for now.

The download folder is the data folder, because that is a place the program can write. The version file and details file addresses are built from a scheme and host. That comes from `BuildConfig::updateHost`, unless a setter has supplied another one. The setter lets tests point the controller at a local server instead of the real host. `fSHAREDUpdater` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

When `InstallFile` fires, I record the installer path, which is the data folder plus the installer name. I also record the digest the updater verified, read through `InstallerDigest()`. Then a message box tells the user that the installer begins on exit, or can be run by hand from that path. `setInstallerPath` changes to take the digest along with the path, so the path and its expected hash are always set together. At shutdown, `RunFile` is replaced by `UpdateInstaller::startVerified(m_installerPath, m_installerDigest)`. Checking the hash again at that point catches a file that was replaced or edited between the download and the exit. That part lives in `UpdateInstaller` rather than being reimplemented here, so both places use one rule. Shutdown keeps its order: settings are saved, then the log is written, then the installer is attempted, then the program ends.

On the updater's side, the two download buttons share their opening steps through one helper, and the form takes its layout helpers from `FormBuilder`. The startup test that exits with an installer pending now has to pass `UpdateInstaller::sha256Of(installer)`, so the installer still starts. A test should also pin down that changing the file's contents after the hand-over stops it from starting. Other tests should confirm that the menu action reaches the handler, and that a second check reuses the same updater. They should also check that a status message lands in panel 5, and that the install hand-over records both the data-folder path and the updater's digest.